The upgrader window only sends a finished device back to its application when it closes through the title bar. Pressing Escape, and possibly the Close button, skip that, leaving the device in its bootloader. Escape can also dismiss the window mid-update. Every way of closing should behave the same: refused during an update, and otherwise returning a fully programmed device to its application.

Today `TFormUpgrader::closeEvent` ignores the event while `FBusy` is set. Otherwise it runs the leave sequence: a device with complete firmware is sent back to its application, while a half-programmed one or one asking to stay is kept in the bootloader. It then drops the connection and calls `QDialog::closeEvent`. But QDialog's Escape handling goes through `reject()` and then `done()`, never `closeEvent`. So that path skips both the busy check and the leave sequence. The Close button probably ends the same way, depending on how it is wired.

I move the leave sequence into a private `leave()`. I also override `done()`, which returns early while busy and otherwise runs `leave()` before `QDialog::done`. Every exit then shares one gate. For a visible window, `closeEvent` just defers to `QDialog::closeEvent`, which rejects and so reaches `done()`. That keeps `leave()` from running twice. A window that was never shown never gets there, so `closeEvent` calls `leave()` itself and accepts. A test should drive Escape, a plain close event and the Close button in turn. Each should hide the window and leave the application running. During an update, all three should be refused, and the run should still program the flash.